When a program mixer window is already open before source discovery starts, or when a source drops off the list and comes back, the mixer gets no audio from that source. It registered for the source by name, so its sink should get the audio as soon as the source has a connection. Today it stays silent.

In connectFoundSources, when a found source has no connection, I make one, hook up updateCapabilities and put it in sourceTable under tableLock with its name and address. Nothing else happens after that. Mixers register their sinks in GlobalData by source name. The setSink call that would route audio to them probably happens only when a connection already exists at the moment of registration. So a mixer that registered earlier, before this connection was made, is never attached to it. The fix is to apply the registered sinks to each new connection: look up the GlobalData holders for source.name and call setSink for each one.

The order is the subtle part. I do the look-up only after the table entry is written and the lock is released. That way a mixer that registers after the look-up finds the connection in the table and attaches itself. Doing the look-up before listing would leave a window where neither side attaches. I also want setSink to run outside tableLock, so I scope the lock in its own block. A mixer that registers during that window may get setSink twice, so I still need to check that setSink tolerates a repeat. A test should open a mixer before discovery, let the source appear, and confirm that audio reaches its sink. It should do the same after the source leaves the list and comes back.